The demo school's course-choice planning table (KursWahlen) stores each pupil's sex as Zenrol's raw number, "3" or "4". The rest of the data model keeps the sex of a choice as "m" or "w". Pupils with no sex recorded come out as "0" instead of an empty value. The demo data should match what real imports produce: "m", "w", or nothing. That way, screens, filters and tests built on the demo behave the same as they do on a real school.

In PlanningTables, the row for each choice is built by taking the source pupil's Geschlecht, reading it with Int and turning it into a string with QString::number. Zenrol's 3 and 4 therefore pass through unchanged. Int returns 0 for anything that is not an integer, so a NULL sex becomes the string "0". Both results are wrong for KursWahlen, which everywhere else holds "m" or "w".

The conversion from Zenrol numbers to letters already exists as Geschlecht2MW in core/store/RecordMapping.h. I'd rather reuse it than hard-code a 3/4 switch in the demo, so the demo converts the same way every other writer does. I'll add a small helper in the anonymous namespace. It returns an empty Value when the input IsNull, and otherwise passes the number, as a string, to Geschlecht2MW. The NULL check has to come first, because otherwise Int yields 0 and I'd be relying on whatever Geschlecht2MW does with "0". That header is a new include for this file. I should still check that IsNull and Geschlecht2MW are reachable from this namespace with the Value type used here.

The rest of the row stays as it is; only that column changes. A test should build the tiny demo school's plan and check every KursWahlen row's Geschlecht. Each value must be "m", "w" or empty, and both "m" and "w" should actually appear. The second check catches a conversion that silently maps everything to empty.